The test sources are not laid out the way the project's formatter lays them out. Lines are wrapped at a narrower width than the configured column limit, and trailing comments in struct fields do not line up. Running the formatter therefore produces churn in this malformed-keyword-deck test and its siblings. The wanted outcome is tests that already match the formatter, so later changes show only real edits.

This test file is out of step with the formatter in three places. In the Case struct, the trailing comments on key and line sit two columns short of the comment on runs. The EXPECT_NE that checks for ", line N: " is broken before its streamed message, even though the whole call fits on one line at the configured limit. The last test, EveryMisspeltKeyIsUnknown, has its body squeezed onto one line, while its neighbours such as the wrong_type test spread theirs over several lines. The cause is probably that these lines were wrapped by hand, or for a narrower limit, before the formatter settled. So I reformat to what the formatter produces and change nothing by hand beyond that.

Behaviour stays exactly the same. The same assertions are made, in the same order, with the same messages. Only whitespace and line breaks move, so no new test is needed. The check is that the suite still compiles and passes, and that a format check over these files then reports nothing. The sibling tests, the deck-record source and the helper's fresh_dir get the same treatment, so the tree is consistent in one pass.